The CIF reader accepts values that the other structure readers (SHELX, XD, PLATON) either reject or are about to reject. A number larger than single precision turns into infinity without any complaint. Cell lengths, angles and the wavelength each go through their own ad hoc test, while fractional coordinates and displacement parameters are not checked at all. Atom labels may contain control bytes or non-ASCII bytes. The file is opened in a different way from the other readers. I want the CIF reader to refuse the same bad input as its siblings, with the same style of message, so that a damaged CIF stops with a clear error rather than producing nonsense results.

Right now `number` catches NaN and rejects it, but it hands any other double straight to `static_cast<float>`. A value such as 1e40 therefore comes out as infinity and travels onward without any error. `read_cell` has its own inline condition: lengths must be greater than 0, and angles must be greater than 0 and less than 180. `read_wave` rejects only values that are zero or below. `read_sites` checks occupancy against 0 and 1 but does nothing with coordinates, Uiso, Biso or the anisotropic U values. `load` tests the file with an `std::ifstream` and then calls `cif::read_file` on the name, so the file is opened twice and read outside the shared input path.

The other readers are being moved onto shared helpers: `open_text`/`read_line`/`slurp_text` from util/infile.h, plus `check_range` with a `Quantity` kind and `printable_ascii` from util/physrange.h. Their messages read "out of range in <where>" and "holds a character that is not printable ASCII". I want the CIF reader to use the same helpers so that the limits live in one place. That is better than copying the SHELX reader's label loop into a fourth file or tightening the local cell test. Once `check_range` covers `cell_length` and `cell_angle`, my inline condition and its message go away. The exact bounds then belong to physrange, and I should confirm they are no looser than the old rules (greater than 0, and below 180 for angles), probably by reading that header.

Gemmi offers a memory entry point, so I read the whole file with `slurp_text` and pass it to `cif::read_memory` together with the name, which keeps the name in syntax messages. The open error reads the same as before. I still need to check what `slurp_text` does with unreadable or oversized files, since it receives `kPlace` and may report on its own before my fallback message appears.

For the float overflow, the test belongs in `number` itself, because every numeric field goes through it. I compare `fabs(d)` with `numeric_limits<float>::max()` in double, before the cast. The error uses the "ReadNumber" place so that it matches how the other readers word an out-of-range number. This check comes after the NaN test, and infinities parsed from the text fail it as well.

There are some edge cases. Biso is converted to U by dividing by `kEightPi2`, and the range check has to apply to the converted value so that U and B are compared on the same scale. The anisotropic loop follows the same rule for each `it->u[k]`. The label check has to run before the label appears in any "Atom site" message, which is why it identifies the site by its one-based index. Occupancy keeps its existing inline check here, because a zero occupancy is handled specially just above it. Coordinates are checked right after they are parsed, and before the element lookup.

Tests should cover these cases. A cell length of 0 and an angle of 180 are rejected through the new message. A wavelength of 0 is rejected. A value of 1e39 in any numeric field stops with the out-of-range message and does not produce inf. A label containing a tab or a UTF-8 byte is refused. A large Biso that still exceeds the limit after division is caught, and a valid Biso passes. An out-of-range U12 in the aniso loop is rejected. A missing file still gives "Error opening CIF file". A syntax error still comes back as a CIF syntax error that carries the file name.